Several card-related menu entries in the main window are currently unwired: choosing "check card" or any of the function-card items does nothing, and neither do the authorisation card and chief card reads. Operators need each of these to open the matching window: the card window, or the function-card dialog already on the right kind's page. The room view should refresh after function cards are made. A successful authorisation or chief card read should end the program so the next start picks up the change. The function-card dialog also needs to reach the common-door and lift choosers and the card window, as the guest dialogs do.

Right now `connectHandlers` wires guest leave, quick check-in, old-data clearing and backup/restore, but not `A_CheckCard`. It also leaves out every function-card action and the two authorisation entries `A_MC_SysPas` and `A_ReadChiefCard`. The dialogs exist, but nothing in the main window opens them, so those menu items are dead. I'll add the check-card connection inline next to the guest handlers. The function-card wiring is big enough to go in its own `connectFunctionCards` method, called from `connectHandlers`.

For the function cards I don't want one hand-written `connect` per action. The kinds already have an info table, so I'll loop `page` from 0 to `FunctionCardKinds` and look up `FunctionCardKindInfo(TFunctionCardKind(page))` for the action name. Each lambda captures `page` and calls `TMakeCard_Form::Execute(this, page)`. That keeps the menu and the dialog's page order tied to one source. Afterwards I'll emit `roomsChanged({})` unconditionally. Making or clearing a card can affect room state, and a spurious refresh costs little.

The authorisation and chief card entries share one lambda. It calls `ReadAuthorisationCard()` and exits through `A_SysExitExecute` only when the status is `KW_Done`. A failed or cancelled read leaves the program running. The dialog can also need to end the program, so I'll hand it the same exit through `SetProgramEnd`.

The dialog lives in the functioncards module and should not depend on the cards UI. So the main form injects callbacks rather than having `TMakeCard_Form` include `TCommonDoor_Form` or `TLift_Form` itself. The common-door chooser runs the form in `ModeChoose` and copies `DefaultCommonDoors()` back only when accepted. The lift chooser copies `entries()` back only when accepted. Both return false on cancel so the caller's values stay untouched. The card-window opener checks whether `A_CheckCard` is enabled before opening `TCheckCardForm`. The card window can void cards, and this keeps the dialog under the same permission that gates the menu. The quick check-in dialog gets the same gating on its new card-window button through `MayInspectCards`. Besides the includes for these forms and the functioncards headers, the header needs the new method declared.

Tests should pin down several behaviours:
- each function-card action opens the dialog on the page of its own kind;
- the rooms refresh follows;
- the authorisation entries exit only on `KW_Done`;
- the choosers leave their inputs alone when cancelled;
- the card-window opener does nothing while `A_CheckCard` is disabled.